Texts holding a manual line break (\line) are handled poorly by the RTF rewrite. Today \line counts as something the control does not write itself. So a text in the control's own form that contains a line break is rewritten at once instead of waiting like other own-form texts. The rewritten RTF probably no longer keeps the break as \line. Wanted: \line is accepted as part of the control's own form, own-form texts with \line wait and report what the control reports, and any rewrite keeps a line break as a line break in the saved RTF.

The tests sort RTF texts into two groups. Texts in the control's own form wait and report whatever the control reports. All other texts are rewritten at once. At present, OtherTextsAreRewrittenAtOnce uses "{\rtf1\ansi{\fonttbl{\f0\fswiss Arial;}}\f0 eins\line zwei}" as its example of a text rewritten because "the control breaks the line". So \line alone is enough to push a text out of the own form. After that rewrite, nothing checks that the break survives as \line. It could come back as a paragraph break, or the break could be lost from the stored RTF even though the drawing shows it.

I want \line to belong to the own form, because the control does write it. Then the only thing that sends that example text to an immediate rewrite is \fswiss in the font table, a word the control does not write. The text stays the same and so does its place in the list. Only the reason changes, so I rewrite its comment to name \fswiss. I also add an own-form text with a line break, Fonts + "\f0 eins\line zwei\par drei}", to OwnFormWaitsAndReportsWhatTheControlReports. It mixes \line and \par, so the check also covers a line break next to a real paragraph end.

The random round-trip test, RandomOwnFormTextsDrawAlikeAfterTheRewrite, picks control words from a fixed list. I add "line" to that list so generated own-form texts sometimes hold line breaks, and they still have to draw the same after the rewrite. This is the broad check that a \line among bold, font, colour, \par, \pard and \tab changes keeps the drawing the same. Reflowing the Words array is only formatting.

The production side is where the real work is, and I still need to look at it. The recognizer of the own form has to accept \line. The writer has to emit \line for a line break and not \par. The drawer's tokens should be left as they are. The existing check that the drawer yields exactly one tkParagraphEnd for the \fswiss text stays, because the line break must still show at once.

For the tests, I pin down three things. First, own-form texts with \line wait and report the control's output. Second, random own-form texts using "line" draw alike after the rewrite. Third, after the immediate rewrite of the \fswiss text, RTFText() still contains the literal "eins\line zwei". On failure it prints the actual RTF so a mismatch is easy to read. This last check is the one that guards against the break becoming a paragraph break in the saved text.